Reading server replies costs too much. Each reply is parsed into Qt's JSON tree, and every object and array is then copied out member by member. A list of 10,000 exams pays for this in full. Numbers also pass through a double, so large integer members can come out as inexact text.

The member-reading helpers should work directly on the parsed reply, looked up by plain byte names. Existing behaviour must not change otherwise: null text still reads as "-", absent members still read as empty, and wrong kinds still raise the same format error. Integers should read back exactly.

The helpers in this file work on QJsonObject and QJsonValue and take QLatin1StringView names. JsonObject and JsonArray return copies through toObject() and toArray(). JsonValueText turns a nested array or object back into text by wrapping it in a QJsonDocument and calling toJson with the Compact option. NumberText only ever sees a double. For a whole number below 1e15 it prints plain digits, and otherwise it prints the shortest 'g' form. So an integer member above that bound, or one that a double cannot hold exactly, is printed as a double and not as the integer the server sent. On top of that, the envelope code decodes the reply to a QString and re-encodes it with toUtf8 before parsing.

I am moving every helper onto the TJsonRef/TJsonDoc types from model/Json.h, with std::string_view names. Looking up a member returns a reference into the parsed document, so JsonObject can return the value itself and JsonArray can return it too. For an absent or null array, JsonArray returns a default TJsonRef, which is undefined. ReadRecordList then iterates that value directly, so I need to confirm that an undefined ref reports size zero and yields no entries. The header comment should also say that the empty array is undefined.

NumberText now takes the reference itself. When isInteger() holds, it prints toInteger() exactly. Only non-integers fall back to the double path, and that path keeps the old 1e15 rule and the shortest form. JsonValueInt still clamps through toDouble for the Double case, and I am leaving that alone here. In the String case I compare the string view against "null" and "NULL" without building a QString, and I convert from UTF-8 only when I return the text. Array and Object now share one branch that calls value.toJson(). I need to check that toJson yields the same compact text the QJsonDocument path gave, since callers may store or compare it. TReplyFormatError still takes a QString, so a small NameOf helper converts the string_view name from UTF-8.

I could have kept the Qt types and only cut down the copies, for example by passing values through by reference. That would still leave the double-only numbers and the Qt tree build on every reply, and the benchmark is exactly that case. The cost is lifetime: a TJsonRef points into its document. Any caller that keeps a value from JsonObject or JsonArray has to keep the TJsonDoc alive. That is probably why the envelope result now holds the document in an optional and exposes value() on it.

Other code has to move with this change. The header declarations, ReadRecordList (readers now receive the entry ref), the login form's SetUserInfo and ShowMsg, GetFailMsg, ParseJsonEnvelope (which now takes bytes, fixes up invalid UTF-8 and parses with TJsonDoc::Parse), the benchmark and the reader tests all change. The tests build documents through a fixture and pass root(). SetUserInfo becomes simpler, because a "value" that is not an object now just fails the isObject check instead of being caught as a thrown error. Every remaining reader that takes a QJsonObject still needs a look.

The tests should pin down several cases: a large integer read back exactly as text, a whole-number double below 1e15 printed without a fraction, and "null"/"NULL" strings and JSON null each giving "-". An absent member should give empty text. An absent or null array should read as an empty list. A non-object entry or member should throw with the member name, or "[]" for a list entry. Nested arrays and objects should come out as compact JSON text.